The shared dual-path call object is harder to follow than it should be. Running the two paths quietly stores the slow fortress's KL temperature on the call object, and the pressure step reads it back later, so the result depends on hidden state and call order. Each engine's output mix is selected through a per-engine setting instead of being written where the engine forms its output. The header also exposes helpers and accessors that nothing outside needs. I want each engine's outputs and KL disagreement to stay exactly the same, with the data flow explicit.

Right now `DualPathCall::run` is const but writes a `mutable double temperature_` whenever the sync uses KL. It reads `fortress_.kl_temperature()` after the fast check and the radar, before the slow check. `feed_pressure` later passes that member to `symmetric_kl`. If `feed_pressure` runs without a matching `run`, or after a different one, it quietly uses a stale value or the default of 2.0. Since the temperature belongs to one call's outputs, I'll move it into `PathOutputs` with the same 2.0 default. `run` will fill it from a local read at the same point between the checks, and `feed_pressure` will read `p.temperature`. That makes `run` truly const, and the value travels with the outputs it belongs to.

The `Mix` enum and `mix()` exist only to pick one of three one-line formulas. The heavy core uses y_fast + bridge * w. The lite core uses y_fast * (1 - w) + bridge * w. The two-head engine uses y_fast * (1 - w) + y_slow * w. I could keep the enum and add cases, but every engine already computes `fast_weight` next to its call to `mix`. Writing the formula inline at each call site makes each engine's output readable where it is formed. The enum was also doing double duty in choosing whether a bridge exists. Once it is gone, a null `bridge` means the two-head engine, and the constructor looks up the child only when `choices.bridge` is set. Each `kChoices` table loses its mix entry, and the two-head engine passes `nullptr` for the bridge.

`routing_weight` is only used inside the implementation, so it belongs in the anonymous namespace there rather than inline in the header. `fast()` and `records()` look unused. I still need to search for callers before removing them. A distributed forward builds its head `CoreBlock` with a local `RecordFields` it never reads. Dropping that argument probably relies on the `CoreBlock` constructor already accepting no records pointer, which I need to confirm.

The constructor repeats the one-block condition twice: OneBlockTwoRuns, and `slow_path_` being the same object as `fast_path_`. I'll compute it once into a `one_block_` member. Members initialize in declaration order, so `one_block_` has to be declared after `slow_path_` and before `fast_`. Otherwise `fast_` would read an uninitialized flag. The aggregate initializer for `PathOutputs` in `run` also has to gain the temperature as its last field.

Tests should pin each engine's final output to the old formula for a few pressures, including extreme ones where w nears 0 or 1. They should check that the KL and KLFiniteOrOne paths pass `symmetric_kl` the temperature the fortress reported during `run`, and that a non-KL sync sees 2.0. They should also cover the two-head engine working with no bridge attribute, and the shared one-block case still building a single `CoreBlock` labeled "fast_path and slow_path".